In object mode (/o) the assembler keeps no COD file, yet it still opens one at the start and deletes it at the end. This has two costs. A run fails when no COD file can be created under the source's name, for example when a folder of that name exists, even though the run would keep nothing there. And even a tiny program pays to create and delete a file. An object-mode run should never fail for this reason and should create no COD file. It should still remove an older COD file of the same name, with or without assembly errors. A folder of that name must be left alone.

Today CreateCodFile always goes through OpenCodFile, so object mode opens an OutputFile on the COD path and fails the run with its error when that open fails. When assembly succeeds the file is written and later removed by DeleteCodFile once it is committed. The only lasting effect of all that work is that an older COD file of the same name disappears. So I want CreateCodFile to return success in object mode without opening anything. It records FileName and clears Committed and Superseded, so the end of the run still knows which older file to remove.

I'll add a Superseded flag to CodImage. CloseCodFile sets it in object mode when the assembly is not aborted, and DeleteCodFile removes the named file when either Committed or Superseded is set. That reproduces the old net effect without any I/O. I'd rather do this than open the file lazily, which would still create and delete it. Removing the old file directly in CreateCodFile would be wrong, because deletion belongs at the end of the run. One edge case: a folder named prog.COD is not an older COD file. DeleteCodFile must check is_directory before calling remove and leave a folder in place. OpenCodFile has to clear Superseded too, so no stale state carries over. Separately, WriteCodBlock currently reserves room for COD_MAX_BLOCKS on its first write. I'll start it at a small reservation and grow to the full size only once that is outgrown, so a short run doesn't map the whole range.

The tests should pin down four things. An object-mode run removes an older prog.COD and produces prog.O and prog.ERR. A folder prog.COD holding a file does not fail the run and is kept with its content. A run with an error (bogus x) still removes the older prog.COD and leaves no prog.O. I expect that path to come through CloseCodFile's non-abort branch, but I still need to confirm the error doesn't set AbortAssembly. Finally, the no-temporary-files check should include an object-mode run, allowing only obj.asm and obj.O from it.